The program only takes the POP3 password from the settings file, so it cannot use the system keyring. At startup, when the settings say the password is kept in the keyring, it should be read from there. A new settings file should default to the keyring whenever one is available. If the keyring cannot be read, the user should be told why and asked to type the password for this run, rather than facing a silent failure.

Today FormCreate calls ReadSettings into SetupData_ and then checks SetupData_.IsComplete() to decide whether the check button is enabled or the setup dialog opens. Nothing fetches the password from anywhere but the settings. I plan to put the keyring step between those two calls. If the settings file has never been saved (SetupSaved on iniPath is false), passStore defaults to 1 when a keyring is available and 0 otherwise. When passStore is non-zero and both host and user are set, I fill pass from the keyring. Host and user are required because the stored entry is probably keyed by them, so with either one missing there is nothing to look up. A missing entry gives an empty password through value_or. The settings then stay incomplete and the setup dialog opens below, which is the right outcome.

A read failure arrives as ESecretStoreError. I catch it and show a failure box that carries the error's cause and asks for the password for this run. Because pass stays empty, the existing IsComplete path opens the dialog, so no separate branch is needed. The failure-box text helper probably comes from the mail_run header, so I include it here. Tests should pin down three things: the default passStore for a fresh file with and without a keyring, a stored password reaching SetupData_, and a keyring error that shows the message and still leads to the setup dialog.